The main window calls the platform's file dialogs directly for importing, exporting and saving. Tests of import, export and PDF saving therefore block on a real dialog. These file prompts should go through the same test-answerable dialog layer as the message boxes, so that those flows can be tested unattended.

The Dialogs namespace already wraps the message boxes. Tests can queue answers with answerNext and read back what was shown. File choices have no such wrapper, so the main window includes QFileDialog and calls it itself. I want a test that exports the database and imports it again, and that test would hang on the directory or file prompt.

I'll add three thin wrappers, existingDirectory, openFileName and saveFileName, which forward to QFileDialog's static getters. Alongside them goes a queue of canned paths, filled by answerNextPaths. When the queue is non-empty, each call takes the first path instead of showing a dialog. An empty string keeps Qt's meaning of "cancelled", so a test can pin down both the chosen and the cancelled branch. The path queue stays separate from the button queue so the two can't be confused. The window's file prompts then need to go through these wrappers, and its QFileDialog include can be dropped.